The header comments for the wire-routing code, and for the scroll box that supplies its gate rectangles, are hard to follow. They don't clearly say what coordinates come in, what comes out, or why the scroll offset is added. I want them rewritten so a reader can reason about RouteWire and its tests without opening the implementation.

Right now the comment above RouteWire says the gates are given relative to the visible part of the scroll box and the points come out in drawing-area coordinates "which the scroll position shifts". That leaves it unclear which way the shift goes. What actually happens is that the rectangles arrive already moved by scrolling, and `scroll` is added back so the points land on the unscrolled paint box. The comment should say that directly. It should also say the code is kept widget-free so it can be tested alone, because that explains why it takes plain QRect and QPoint values.

The routing description needs the same plain restatement, with no change to behaviour. When the target starts right of the source, the wire makes one step, and a flatter wire puts that step closer to the target. Otherwise the wire makes 4-pixel stubs out of both gates and crosses at mid-height, or passes above or below both gates when the target lies entirely behind the source. I'll reword the TScrollBox comment alongside it so the two agree on what a child's Left and Top mean and on what a stream stores. Both edits are comment-only, so the signatures and behaviour stay as they are. Tests should still pin the forward, backward and fully-behind cases and the scroll add-back.